Packing a table whose compound index has a damaged tag does not always work. If the chain of leaf pages in a tag is broken, with a leaf's right link pointing back to an earlier leaf or past the end of the file, Pack should still succeed. It should leave a table that checks clean, with an index byte-for-byte equal to one rebuilt from the packed records. Pack already promises to rebuild a tag it cannot trust. A damaged leaf chain should count as untrusted, not stop the pack or send the walk round in circles.

Today, when Pack rewrites a tag, `TableIndexes::WalkRenumbered` walks the tag's entries in physical order with a `TagCursor` (`PhysicalFirst` / `PhysicalNext`). It checks that each entry comes after the one before in (key, record number) order, that the record number is in range, and that no record number is seen twice. On any breach it returns early and the tag is built from the records. Every `kTrimEvery` entries it also trims the file's page cache if more than `kCachedPagesKept` pages are held. That guard only covers the entries themselves. How the cursor follows a leaf's right link to a page that loops back or lies outside the file is left to the cursor. It probably turns into an error that fails the pack, or a walk over pages that were never validated, rather than a quiet "not trusted".

I want the walk to own the page reading. It should go down the first child of each node from `tag->root()` to the first leaf, giving up if the tree is deeper than 64. Then it should decode each leaf into a single `Node` in turn and follow `node.right` until `kNoPage`. Every step goes through one loader that checks `file->ValidPageOffset`, reads the page, and runs `DecodeNode`. Any failure there returns `Status::Ok()` with the tag left untrusted, the same way an ordering breach does.

This also means each page is read once into a stack buffer, bypassing the file's page cache. So the cache trimming loses its reason, and I only need to let go of the mapped file every so often, on a page count (`kReleaseEvery`). I keep the cursor code for other callers; only this walk changes. Repairing the chain is not an option, since Pack's contract is already to rebuild any tag it cannot trust.

A loop deserves care. If the last leaf points back to the first, the first leaf's entries come round again. The `seen` check catches them because their record numbers repeat, so the walk stops without needing its own visited set. A link past the end is caught by `ValidPageOffset` before any read. A tag whose root is itself damaged is caught in the descent. A lone-leaf tree has no right link to follow and behaves as before.

For the tests, I pull the existing pack-then-compare sequence into a helper. It opens the table, packs, closes, and expects `Problems` to be empty. It then keeps the `.cdx` bytes, reindexes, and expects the same bytes. The `.cdx` path comes from the `.dbf` path by swapping the last three characters. The existing untrusted-tag case then calls the helper.

The new cases copy the base table into a fresh directory and open the `.cdx` directly. They find the NAME tag and reach the first and last leaves by following front and back children from the root, asserting the two differ so the damage is real. They then overwrite the last leaf's right link, the four little-endian bytes at page offset plus 8. One case points it at the first leaf; the other points it at the file size plus four pages. Each case, under a `SCOPED_TRACE`, must pack cleanly and match a rebuild byte for byte. That pins down that damage is treated as untrusted, not as an error or a hang.